A helper program installed in the private folder (libexec/daymire under a prefix) cannot find the shipped data beside it. It skips its own prefix's share/daymire and falls back to XDG_DATA_DIRS. That means a staged or relocated install reads some other copy, or none at all. Helpers in the private folder should read their own prefix's data, just as programs in bin do.

FindShippedFolder joins the program's folder with dataFromBin ("../share/daymire") when the program path is absolute. Next it tries the source tree when the program sits inside the build tree, and last it walks the XDG_DATA_DIRS entries. From libexec/daymire/dmtool-full, "../share/daymire" resolves to libexec/share/daymire, which never exists. So a staged helper lands on /usr/share or similar instead of its staging prefix. I want a second relative path, dataFromPrivate ("../../share/daymire"), tried right after dataFromBin and before the build-tree check. It belongs in ShippedFolderPlaces and is filled in RunningShippedFolderPlaces from a build-time DM_DATA_FROM_PRIVATE. The build files still need a look to define that. An empty value skips the new step. The header comment describing the order needs updating too.

The test should show that a helper under staging/usr/libexec/daymire reads the XDG copy when its own prefix ships nothing. Once staging/usr/share/daymire is shipped, the helper should prefer it, even though the source tree is also shipped. The test fixture also needs the new field set.